The profile-save test file, like the code and tests around it, does not follow the project's intended formatting. Braces for functions and test bodies sit on the same line as the signature. One assertion runs past the line-length limit. The result is inconsistent style and noisy reviews whenever someone reformats by hand. The file should match the project-wide layout: opening braces of function and test definitions on their own line, and long expressions wrapped to fit. Test names, assertions and behaviour must stay exactly the same.

The tests for checkProfileSave use the attached-brace style. The `valid()` helper in the ProfileSaveCheck fixture has its opening brace on the signature line, and so does each TEST_F. The first test also has an EXPECT_TRUE that compares `c.name` and a `Profile{...}` aggregate on one very long line. The library code and the neighbouring test files are moving to the same convention in this same pass: function bodies get a brace on its own line, single-statement `if` bodies go on the next line, and long calls are broken up. Class definitions such as `class ProfileSaveCheck : public ::testing::Test {` and the lambdas keep their attached braces. So the rule applies to function definitions only, not to every brace.

I'll do this purely as layout, probably by running the formatter with the project configuration, so the four files stay consistent. A semantic edit, such as splitting the combined EXPECT_TRUE into two EXPECT_EQ calls for better failure messages, is tempting, but it would mix a behaviour-neutral reformat with a test change. I'll keep the `&&` expression intact and only break the line after `&&`, aligning the parenthesised Profile comparison under the argument. The other assertions, the `<<` messages and the lambda parameters are already wrapped and can stay as they are.

The edge to watch is that nothing but whitespace and line breaks changes. The `Profile{1, 2, 3, 0, 5, 6, 7, 13, false, 1, kDelimiterTab, updates.path()}` literal must keep the same values in the same order, and the test names must stay the same so filters and reports still match. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry-run that reports no diffs should confirm the file is now stable under the configuration.